Bundle adjustment of the six cameras reports success on anything it can finish, even when the input cannot come from a real rig. Examples are swapped or mirrored images, a marker taken for its neighbour, or a focal correction that is far off. The caller then gets a calibration that puts the two sightings of a ground marker centimetres apart, and g_f64DistortCoef is overwritten with it. I want the adjustment to refuse such a result: return failure, keep the previous lens coefficient, and log which marker disagrees and by how much. Careful operator corrections must still pass.

Today bundleAdjust refuses only a failed solve or an unusable lens parameter p. After that it sets g_f64DistortCoef from f64SharedParams[0] and calls _UpdateOptimizedParams. The optimiser always ends, so a nonsense input still produces poses, focal lengths and a p. Nothing checks whether those blocks actually explain the markers. Every marker is seen by two cameras, so a consistent rig projects both sightings of each corner to nearly the same ground point. When the input is wrong, at least one marker's two sightings land far apart. That gives a direct, unit-bearing test of the result, not just a residual value.

I'll add a const member, _CalcSightingDisagreement. For each of the kMarkerCount markers it takes the two sightings via findSightings, looks up each camera's block in CamPoseWithIntrinsic, and projects the four corners to the ground with ISV_CamReprojecttionError::ISV_CornersToGround using the shared p. The score for a marker is the largest corner-to-corner ground distance, divided by the marker side read from mTagModel (its first edge, 78). Some failures give HUGE_VAL, and the comparison takes them as the worst: a missing sighting pair, a camera without a block, a ray that misses the ground, or a non-finite distance. The function returns the worst marker and optionally its index, so the log can name it. Before I rely on the HUGE_VAL cases I still need to check how findSightings and ISV_CornersToGround behave on the failure paths.

I chose a ground-distance bound in marker sides over a threshold on the final cost because the cost mixes pixel errors across cameras with different focal lengths. It is hard to read, and it is hard to justify a limit for it. The threshold comes from the synthetic rig figures, measured with tools/sighting_figures. Rendered rigs stay at or below 0.040, and operator corrections at or below 0.088. Wrong inputs reach at least 0.170. Their geometric mean is about 0.12, about 1.4 times clear of either side, so kMaxSightingDisagreement is 0.12. One known gap: rough corrections (one camera's corners clicked up to 3 px off, up to 0.157) may now be refused. I'll say that in the comment rather than loosen the bound. I write the check as !(d <= bound), so NaN also fails. The check runs before g_f64DistortCoef and the optimised parameters are written, so a refusal leaves them as they were. The header comment on bundleAdjust should state that, and declare the new method with its meaning and its +inf cases.

Edge cases: a marker with fewer than two sightings or an uncalibrated camera makes the whole adjustment fail, not silently skip that marker. That seems right, because the adjustment itself needs both sightings. s32Worst starts at -1 and takes the first marker unconditionally, so even an all-zero result reports a valid index.

Tests should pin down the following. A clean synthetic rig passes and sets the coefficient. Swapped or mirrored camera images, and a marker confused with another, return -1 with g_f64DistortCoef unchanged. The logged marker index matches the disturbed marker. A focal nudge of 1000 is refused and one of 100 px is accepted. A missing sighting gives +inf from _CalcSightingDisagreement.